The colour warp tests contain two typed suites that do nearly the same work. One runs the AR warp across every depth and channel order. The other runs the discard warp across the three depths only. Each suite builds its own random images and motion vectors and runs them through every SIMD tier and band count. The duplication makes the file longer and harder to maintain. I'd like a single test that checks both warps against their plain computations on the same inputs, still over every tier, band count and rectangle shape, with no loss of coverage for either warp.

There are two test suites today. `ColourWarpInstances` runs `ARWarpMatchesPlainComputation` over every depth and order pair. A separate `DiscardWarpDepths` suite lists three instances, all with `Sarn_OrderARGB`, because the discard warp has no channel order. Each suite seeds its own generator, fills its own images through a small helper `fillRandom`, fills its own motion fields and compares against a reference inside `forEachTierAndBandCount`. The discard test uses vectors drawn uniformly from -3 to 3, its own three rectangles, and a marked-pixel count. That count asserts that some pixels, but not all, end up at the -1000000 marker.

I want to fold the discard check into the AR warp test, renamed `WarpsMatchPlainComputation`. The AR warp test already builds a source image `s`, a destination `d` and motion fields `mx`/`my` over the rectangle. These are exactly the inputs the discard warp needs: it compares a source with the warp's destination and marks vectors. Reusing them makes sense, since it tests the discard warp in the setting where it would really run.

Each existing `WarpSetup` row gets a small local `Setup` struct. The struct adds scaleX, scaleY, offsetX, offsetY and a threshold given in full scales. From these I build a `DiscardSetup` using the warp's rectangle, with the threshold multiplied by `fullScaleOf<Pixel>()`. I keep the discard parameter sets the old test used. The plain 1/1/0/0 with 0.45 case goes on the first and third setups. The skewed 0.5, -1.5, 0.25, -0.75 with 0.3 case goes on the second. With `fillRandom` now used only once, I inline it as a loop over the three images and drop the helper.

The cost is that the discard warp now runs on every depth and order instance, not one per depth. The order is irrelevant to it, so this adds only runtime, not meaning.

One subtlety concerns the motion vectors. Here they include the invalid marker and far-out values, not just the range -3 to 3. The discard reference runs on copies `expectedX`/`expectedY` of `mx`/`my`, so whatever it does with already-invalid vectors must match the real job. That is a stronger check than before. The old "both outcomes" assertion no longer fits well. Some inputs already carry the marker, so counting markers no longer tells whether the discard itself acted. I replace it with a weaker guard for rectangles wider than 10: `expectedX` must differ from `mx`, so at least something is discarded. Only the first and second setups, at widths 23 and 37, are wide enough. The 5-wide case is skipped as before.

Inside the tier loop, each iteration runs both warps on fresh copies. It uses `runARWarp` for `out` and `runDiscard` for `outX`/`outY`, with `d` as the discard's destination input. Each gets its own expectation, labelled "warp" or "discard" with the rect width, so a failure says which warp broke.

The test should pin down three things. The AR warp output must be byte-identical to `referenceARWarp`. Both discard motion outputs must be byte-identical to `referenceDiscard` on every tier and band count. And the wide inputs must actually trigger discarding.